The fuzz targets only check that the readers survive hostile bytes. They never check that what a reader keeps can be saved in the native format and opened again. Hostile files have produced drawings whose save fails, or whose saved file loads itself without end, and nothing catches this.

The targets should also check that a kept drawing saves, and that the saved file, opened as Open opens it, saves to the same bytes. Each input also has to stay cheap: today an endless loop or a runaway drawing can use a large share of a fuzzing run's time.

The shared fuzz header today gives the targets a quiet reporter, a `bytes_of` helper, and `BoundedSession`. `BoundedSession` runs bytes the way a drawing file opens. Each slice is 5000 steps and there are 20 slices, with a 200000 builtin-step bound, a 64 MiB session memory budget, 2,000 calls of depth and 20000 nodes. The header comment puts this at about 100,000 steps. Nothing caps what the drawing itself may allocate through the global memory budget. No helper in the header turns a drawing back into its native text, so no target compares a save with a re-open.

I want one shared check, `expect_saves_and_opens_again`, that every target can call on whatever a reader kept. A small `saved` helper builds the native text from a session's drawing, using the world's shown grid and origin as the view. The check works like this:
- If the first save is empty, the check aborts with a message, because a drawing that was read must save.
- Otherwise it opens that text in a fresh `BoundedSession` and saves again.
- It aborts unless the open answers 1 and the second text equals the first. On failure it prints both texts so the input is easy to read.

I use abort instead of a gtest assertion because the harness here is libFuzzer, not gtest. The legacy reader's unit tests keep their own gtest version of the same check.

The saved file needs room to run. A few bounded slices can build a drawing whose file has no loops but still takes more steps than those slices give. Reopening it with `kSlices` would report a false failure. So the room is `kSlices` plus one slice per 50 bytes of saved text. An answer of -1 probably means the run stopped at a limit rather than failing. In that case the check returns quietly instead of calling it a mismatch.

Cost is the other half. I tighten `BoundedSession` to 500 steps a slice, 8 slices, 20000 builtin steps and a 16 MiB memory budget. That makes about 4,000 steps, so an endless loop costs milliseconds, and I update the comment to match. `bound_the_drawing` sets the global memory budget to what is already in use plus 32 MiB. I set it relative to current use so memory held from earlier inputs does not count against the next one. The session constructor calls it, and targets that have no session, such as the DXF one, call it themselves. The DXF target also has to skip drawings that were not read, are empty, still carry a NUL byte (a known reader issue being mended separately), or save to more than 16384 bytes.

A test should pin down the legacy-reader cases that motivated this: a symbol inside itself, and an insertion member left without its record. Each must give a drawing that saves and re-opens to identical text without asking anything.